When a PostgreSQL server is slow or another station's transaction holds a lock, a statement from a run can wait with no end, and so can the end of a unit. That stalls the test station. Every statement in a session should give up after 30 seconds, so the record goes to the spool instead of hanging. The existing wish to keep libpq's server notices off stderr should still hold. A URL that gives its own "options" should still be able to change either setting. Schema migration waits on a lock and can fill tables for a long time, so it must not be cut off.

Today postgresConnectOptions adds an "options" parameter of "-c client_min_messages=warning" only when the URL has no "options" of its own. When the URL does have one, connect() falls back and runs "SET client_min_messages TO warning" as a statement once the connection is open. So the quiet setting takes two paths, chosen by hasOwnOptions. A statement timeout would have to take the same two paths. Nothing bounds how long a statement may wait, so a lock held by another station can block the write at a unit's end for ever.

I want a single path instead. The session settings, client_min_messages=warning and statement_timeout=30000, always go into "options". The URL's own options value is appended after them, joined by a space. Later "-c" entries win, so a URL setting still overrides mine. Appending to the one "options" value is the key part. If I passed the URL's "options" through as a separate parameter, libpq would take the last value given and drop my session settings completely. So inside the parameter loop I pull "options" out, and I emit it once at the end. That makes hasOwnOptions, the kQuietStatement fallback and the std::algorithm include unnecessary. In connect(), only SQLite still runs post-connect settings. One edge case is a URL that gives "options" more than once. Each value gets appended, and the last "-c" for a setting still wins. That matches how libpq treats repeated parameters, though the meaning differs slightly. Quoting stays in quotedOption, so the merged value is still quoted as a whole.

Migration needs care. It takes pg_advisory_xact_lock, which waits for any other writer that is migrating, and it may fill new tables from many records. Both can legitimately run past 30 s. So for PostgreSQL, migrationLock becomes migrationSettings. It returns "SET LOCAL statement_timeout TO 0" ahead of the lock. SET LOCAL lasts only for the migration's transaction, and ordinary writes keep the limit afterward. migrate() runs each statement and rolls back on failure. SQLite gets an empty list. The header comment for postgresConnectOptions should say that the session settings come first in "options".

Tests should pin down a few things. Without URL options, the string holds options='-c client_min_messages=warning -c statement_timeout=30000'. With URL options, the URL's value follows inside that same quoted parameter, and no second "options" appears. Other URL parameters still come after connect_timeout and fallback_application_name. Finally, migrationSettings for PostgreSQL lists the timeout reset before the lock, and is empty for SQLite.